Every API call on a handle looks it up and then runs a dynamic cast to the object type it needs. Almost every handle is looked up as the same type every time, so that cast is repeated work on a hot path. Typed look-ups should get cheaper. A handle of the wrong kind must still be refused with ERROR_INVALID_HANDLE, however calls of different kinds alternate on it.

Today `LookUpKernelObject<T>` calls `LookUpAnyKernelObject`, which takes the table lock, finds the `shared_ptr<KernelObject>` in the map and returns it. Then it does `dynamic_pointer_cast<T>` outside the lock. So each call pays for an RTTI walk. My plan is to remember, per handle entry, the last type asked for (a `type_info` pointer) and the cast result as a `void*`, with null meaning "not one". The templated wrapper passes `typeid(T)` and a captureless lambda doing the `dynamic_cast`. The table runs the cast only when the requested type differs from the cached one. It returns an aliasing `shared_ptr<void>` that shares ownership with the stored object, and the wrapper `static_pointer_cast`s it back. I compare the `type_info` objects themselves, not their addresses. The cache must hold negative results too, so a refusal stays a refusal. `CloseHandle` now has to move the `.object` member out of the entry.

The risky case is alternation. A single-slot cache that flips between types could return a stale cast. A negative result cached for one type must not leak into another type, and a positive one must not either. The test creates an event and a thread and, over two rounds, mixes the calls. It looks up the event as a comm device, then as an event, then as a thread, expecting ERROR_INVALID_HANDLE where it doesn't fit. It waits on the thread as a waitable, reads its exit code of 7 and sees `SetEvent` on the thread fail. The second round checks that the cached entries still answer correctly once each type has been seen.